Zooming the board window enlarges only that window. The unseen-tiles window and the program's tooltips stay at their own size. At 150 % they look tiny next to the board, which is a problem for players who zoom because they need larger text. Both should follow the board window's zoom and return to their own size when the zoom is reset.

This header defines the zoom base for the board window: the controls, the fonts of the window and its menus, the client size, and the images. It also holds Scaled for ints and for QRects. Font scaling lives in an anonymous ScaledFont inside the board window's source, so no other window can use it. I want the unseen-tiles window to scale its font too, so Scaled and ScaledFont both move into a shared gui/shared/Zoom.h, and this header includes it. The board's source already refers to zelor::Scaled, so the move keeps the same names. I also add a toolTipFont to the base, captured from QToolTip::font() together with the other fonts, and ApplyZoom sets the scaled copy back. Scaling always starts from the captured font, never from the current one, so repeated zooms do not compound.

For the unseen window I prefer scaling its font from a base font saved in its constructor, rather than having the board reach into that window. The board emits a ZoomApplied signal that is wired to the unseen window, and Open also applies the zoom in case the window was never shown. A test should zoom twice to 150 % and check that both the unseen window's point size and the tooltip's point size are exactly 1.5 times their own. It should then check that a reset restores both.